The scope guard that puts a file system in place and restores the previous one when the scope ends exists twice today. One copy is in the test helpers' namespace, and a private copy sits inside the library's own source. The two copies can drift apart. Code outside the tests that wants to swap the file system for a scope also has nothing public to use. The guard should be defined once and offered next to FileSystem() and SetFileSystem(), so tests and library code share the same one.

Right now the header declares SetFileSystem, which returns the file system it replaces. Two classes do the same job on top of it. One is the test helper xo::test::TUseFileSystem. The other is an identical class local to an implementation file, next to FolderOf. Each takes a TFileSystem& and stores the previous pointer. The destructor hands that pointer back to SetFileSystem, and copying is deleted. The tests for language files, the ini file, file writing, commands and the language watcher all write test::TUseFileSystem.

I'll move one definition into the public header, right after the SetFileSystem declaration, and drop both copies. That keeps the pairing with SetFileSystem visible and gives library code the same guard. The other option, having the library include the test helper header, would pull test code into production code, so I'm not doing that. The semantics stay exactly as they are. What gets restored is whatever was in place before, not necessarily the real file system, so nested guards unwind in order. Because copying is deleted, a copied guard can never restore a pointer twice.

Every test call site changes from test::TUseFileSystem to TUseFileSystem. I'm assuming those tests already live in, or use, the library namespace, which is probably true since they call library functions unqualified. I should still check that nothing else refers to the test:: name. No new test is needed, because the existing fault-injection and permission tests already use the guard across scopes. Those include the ones that check faulty.Faults() after the inner block closes, and they cover the restore-on-exit behaviour.